Songs whose periods lie outside ProTracker's three octaves (113..856) get clamped by the player, so notes high or low in the PeriodTable sound at the wrong pitch. Every period the table holds should play at its own pitch. ProTracker effect behaviour must stay the same.

Today StartPlaying builds a plain ProTracker module for libxmp. ProTracker mode clamps periods to 113..856, so any cell using the wider PeriodTable plays at the wrong pitch. Switching libxmp to a generic mode would change how effects behave. Instead I use the module form that libxmp's MOD loader reads as ProTracker made by a newer tracker, which keeps the ProTracker rules but leaves Amiga periods unclamped. BuildPlayerModule needs a spare instrument slot to mark that form. After loading, I put the spare slot back, set every instrument's transpose to WideNoteShift, and rewrite the events from the image with notes lowered by the same shift, clamped to libxmp's keys. WriteEvent applies Engine::noteShift, so cells edited during play keep working.

The form is chosen when the song needs the range (NeedsWholePeriodRange) or when the caller passes a new defaulted flag, because cells rewritten while playing may hold any period. If every slot has data and is used, there is no spare slot and the song stays within ProTracker's range. The tests should pin two things. First, each octave of the table sounds at its own pitch. Second, an effect-heavy song renders sample for sample the same in both forms.